The log console's layout has no clear owner. Before it is installed in the window it belongs to the console. After installation it belongs to the log tab. The destructor has to guess which case applies through a shared helper. The serial panel and the main window's teardown follow the same fragile pattern. The wanted outcome: the console's text area and clear button live in a single page that exactly one owner deletes, whether or not the page was ever shown.

Right now LogDisplay creates a free QVBoxLayout and an unparented QPlainTextEdit and QPushButton, and it keeps the layout in a QPointer. Its destructor calls PanelLayout::deleteIfUninstalled on that layout, relying on the window having taken ownership once the layout was put into the log tab. Ownership therefore depends on installation order, and the comment only describes it. I'd rather the console build a real QWidget page held in a std::unique_ptr. The layout and the child widgets get that page as their parent, so Qt's parent tree deletes them. The destructor becomes default: if nobody took the page, the unique_ptr frees it together with its children.

The window should take the page through takePage(), which releases the pointer and returns null on any later call. The old layout() accessor becomes consoleLayout() and returns pageLayout. Otherwise it would shadow the QWidget::layout() that LogDisplay inherits through QPushButton. The window's log-tab setup still needs a look so it installs the taken page and does not reparent the bare layout. The panellayout.h include can go. Tests should check two things. First, destroying a LogDisplay whose page was never taken leaks nothing. Second, after takePage() the page, with its text area and clear button, survives the LogDisplay and a second takePage() returns null.